When a new element is being inserted and I press near an existing plane, the highlighted selection band around the picked plane is often larger than the plane and can reach far from it, because part of it is measured in a different coordinate system from the rest of the canvas. The band should sit in the canvas's own plot coordinates, like every other band: it should fully cover the plane's drawn profile and extend only a few pick pixels beyond it, wherever the plot is placed in the window.

In TInsertCommands::PickPlane, the box is seeded with the raw press point, which is in device coordinates. It is then widened by each profile point, and those go through canvas.DeviceToPlot(canvas.WorldToDevice(...)), so they are in plot coordinates. Only after that is the press converted with DeviceToPlot and merged in. The result mixes two frames. Whenever the plot origin is not the device origin, the unconverted press drags one corner of the box toward a point that means nothing in plot space, and SetSelection receives a band that is too large.

The simplest fix is to convert the press once, up front, and seed the box with that plot-space point. The second merge of the converted press at the end then does nothing new, so it goes away. I could instead drop the press from the box entirely and bound only the profile. But the press is near the plane anyway, and keeping it in the box means the band always covers where the user clicked. Because the kPickPixels margin and the +1 on right and bottom in SetSelection stay as they are, the band's size depends only on the profile's extent and the press. Other places that build bands probably use the same DeviceToPlot convention, but that still needs a look.

The test should open a new system and drive the pick through CM_NEW_ELEMENT with a press at about −0.9 of the object plane's semi-height, which is inside the profile. Once the canvas is in select mode, it should compare GetSelection against the plane's top and bottom ends mapped the same way into plot coordinates. The band must contain that span and overshoot it by at most a small margin of 4 pixels, plus 1 on the right and bottom edges. Under the old code the device-space press would break that upper limit.